When 目录升级 upgrades a folder of templates and the user presses 停止 during one file's check, the command moves on and upgrades the remaining files anyway. Stopping should end the whole folder upgrade quietly, with no failure message, leaving that file and every file after it untouched.

Right now frmMain::ShengJi is void, and the File_UP_ALL loop calls it once for each .ftd in the folder list with no way to learn how a file ended. A stopped check surfaces as a DbError. The shared jh::ShengJi is changing so that this is told apart and it returns an UpgradeEnd: Upgraded, Failed or Stopped. The stop case returns before any failure message. So the window's wrapper has to pass that value up, and the loop should return on Stopped. Failed files still let the loop go on, as before, since the existing test expects every template to be tried and only failures reported.

I would rather not make the loop read something global like a stop flag. The return value comes from the one call that was stopped, so it is the honest signal. The header declaration changes with it.

A test should cover three cases. For 升级文件 and for 目录升级 stopped during the first file, no message appears, only the first file's check is seen, and every file keeps its bytes. An unstopped folder run upgrades all of them.